The generator control tests and the picture box tests each keep their own private copy of the same helper, which counts the pixels of an image that exactly match a colour. Having two copies means they can drift apart. There should be one shared pixel-counting helper that every test suite uses, so the behaviour is defined in one place.

The generator control test file keeps a CountColor function in its anonymous namespace. It walks every y and x of a QImage and adds one when pixelColor equals the given QColor. The drawing test uses it to check that more than 50 red and more than 50 blue pixels appear. The picture box tests have an identical loop called CountPixels. The shared test support header already holds common helpers such as ScopedLocale and FlushDeferredDeletes, so it is the natural home for this one.

I am declaring CountPixels in testing_support and adding includes for QColor and QImage to that header. The definition probably belongs in the support source file next to FlushDeferredDeletes, and I still need to check that it is linked into both test targets. In this file I delete the local copy and call testing_support::CountPixels by its qualified name. The picture box file gets a using-declaration instead. The comparison stays an exact colour match, so the existing thresholds keep their meaning and no new test is needed.